When the player is riding something during a special move, a mounted hit, the riding poses and the death pose all depend on whether a mount sprite happens to be set. They should depend on whether the player is actually riding, so that launch, pose and death stay correct as the mount's sprite handling changes.

Right now, in apply_object_events, a mounted_hit sets special->launch only when special exists, is not airborne, and has a non-null mount_sprite. tick_ninjutsu uses the same mount_sprite test to pick pose 59 or 51 in the air, 56 or 48 on the ground, and 30 or 42 for the death pose. That ties game logic to a render detail. I am moving the mount's visuals into special->animate(player, 0), which I call each tick before the pose is chosen. After that, mount_sprite probably no longer reliably means "riding", so every test of it needs to read special->board instead.

I am using one explicit field rather than another sprite-based check, so that launch, pose and death all answer the same question. The null check on special and the !airborne guard on launch do not change. Any other readers of mount_sprite still need a search. A test should cover this: a mounted hit while grounded on a board sets launch; an airborne one does not; and the ride and death poses match board.